The frame's "active document" gives back the MDI window, and saving, disk-watching and snapshot tracking all pass that window around. Code that needs only the document's file data has to go through the window. The file and path state should live in a document object that the frame and file commands accept directly. Callers that really want the window should still be able to get it.

The frame interface offers activeDocument() returning a frmNotePad*. Save, the disk watcher, documentSaved/documentRead and the snapshot tracker all take the window. Meanwhile the path and the filePathChanged signal move onto a Document that the window owns. I am splitting the accessor in two. activeDocumentWindow() keeps the old window-returning behaviour, with the same Tag and Free-slot checks. activeDocument() now returns the window's Document, or null when there is no window. Callers that use the window's menus or identity switch to the window accessor. These include updateMenuBar, the soak round, the frame fixture, the recent-files test and this test subject. Callers that need only file data take the Document.

In this subject, active() and editor() still need the window, so active() calls activeDocumentWindow(). save() hands doc->document() to WriteDocumentFile rather than the window. WriteDocumentFile's signature probably changes to take a Document, and that needs checking. Because snapshots are now keyed by Document, they must be forgotten when the window sends aboutToClose. Tests should confirm that saving through the subject still writes the file. They should also confirm that the soak checks comparing document().filePath() still pass.